The home page is hard to use without a mouse or with a screen reader. Several buttons show only an icon, and assistive technology announces them with no name. Pressing Tab moves through the controls in an order that does not match the layout, and the page itself takes a Tab stop of its own. It is also unclear whether every stop shows that it has the keyboard. The wanted outcome has three parts. Every icon-only button has a tooltip and a spoken name. Tab visits each control once, in reading order: top bar, calendar, to-do panel with quests, then memo pad. Focus is always visible.

Today the home page sets `Qt::StrongFocus` on itself, so Tab lands on the bare page as if it were a control. It does that to catch keyboard shortcuts. With no explicit ordering, Tab probably follows the order in which widgets were created. The panels are built at different times, partly through `HomePanels` after the page exists, so the order wanders between the calendar, the to-do list and the memo pad. Icon-only buttons mostly carry tooltips, but a tooltip is not an accessible name, so a screen reader probably hears an unnamed button.

For names, the code suggests calling `setAccessibleName` next to every `setToolTip`. That is easy to forget on the next button, and it goes stale when the tooltip is retranslated. Instead I let `ThemeStyle::polish` name any button that has no text but does have a tooltip. It also installs an event filter so that a `ToolTipChange` renames the button. The one rule that matters is that a name set by hand must never be overwritten. I store the last name I derived in a dynamic property, and I only replace the accessible name if it is empty or still equals that stored value. Calling `polish` more than once must not stack filters, so I remove the filter before installing it.

For Tab order, writing out long `setTabOrder` chains by hand would break whenever the layout changes. Instead the page orders its stops from geometry. Each stop is grouped by region: top bar 0, calendar frame 1, to-do panel 2, memo frame 3, side rail 4. Within a region, stops are sorted by row and then by x position. The y coordinate is bucketed by 8 so that slightly misaligned widgets on one row still sort left to right, and a stable sort keeps creation order when stops tie. Widgets with a focus proxy and separate windows are skipped. This has to run after layout, so `showEvent` defers it with a zero-delay timer. Panels attached later need it too, so `HomePanels` reorders when the page is already visible. The page itself drops to `Qt::ClickFocus`. It can still hold the keyboard for shortcuts, but Tab now passes it by.

The month grid is a single painted widget, so its days are invisible to assistive technology. It needs an accessible table of its 42 cells. Each cell is named by its date and contents, and days outside the month are disabled. That is tested on the calendar side.

In this test file I pin down two things, each after applying the light theme through `ThemeApplier`. The first test walks every `QAbstractButton` under the page. It skips buttons that have text or no icon, and it collects any that lack an accessible name or a tooltip. The message names each offender by object name or tooltip plus class, so a failure says which button to fix.

The second test builds the set of visible, enabled, Tab-focusable widgets without a focus proxy. It focuses the earliest one by region, then row, then column, and presses Tab until focus wraps back to that widget, capped at 200 steps. It then checks four things. The visited set must equal the reachable set. No widget may be visited twice. Regions must never decrease along the walk. Each focused widget's grab must differ before and after leaving it, which catches any stop with no visible focus. A scoped trace prints the full order so a failure can be read directly.